The About screen builds each of its two pictures and three captions by hand. It composes the company and copyright years into its captions with its own string formatting, and it sets its window geometry directly. Other screens are moving to describing their controls as rows of data and sharing one way of placing windows and filling in the maker's name and years. The About screen should follow the same pattern, so that every screen is laid out and captioned the same way. What the user sees must not change: the same names, places, fonts, texts and window position.

Today HelpScreen creates Picture1 with its own PictureBox call. It then declares a local Text struct that holds a ready-made QString, four twip integers and a QFont. It builds the three labels by looping over that struct, creates Picture2 after them, and finally calls setGeometry with pixels(3630, 2295, 5865, 7140). The company and years come from version::kCompany and version::kYears through QString::arg. That is why this file includes screens/version.h. The splash screen and the board screens now take their layout from constant rows, and look gains a Place type, a pixels overload for it, placeWindow and filledIn. The About screen is the odd one out.

I will describe the screen as two file-scope tables. Pictures get a name, a resource path and a look::Place. Texts get a name, a raw caption, a Place, a point size and a style. The captions use the "{company}" and "{years}" placeholders, and look::filledIn resolves them, so the version.h include can go. I want the rows to hold plain values like const char *, doubles and unsigned styles, not QString and QFont objects. That keeps the tables constant data with no static construction. It also mirrors the splash screen's SplashLabel, so the fonts are built at use time with look::arial(points, style).

The window goes through look::placeWindow with a WindowPlace of 5865 by 7140, fixed at 3630, 2295. With fixed set and the default menu height of 0, placeWindow calls setGeometry with px(left), px(top), px(width) and px(height). That gives the same rectangle the current call produces. I could keep the direct setGeometry call, but the point is that every window sizes itself through the one helper.

I need to check that each caption comes out identically. "\u00a9 {years} {company}" must still put the years before the company, as the current arg(years, company) does. "Kestrel by the {company} engineering team, {years}" must keep company first. filledIn reads the caption with QString::fromUtf8. The copyright sign is now in a narrow string literal rather than a QStringLiteral, so it depends on the compiler emitting UTF-8 for that literal. That probably needs a look at the build flags, especially on MSVC. The Regular entries replace the calls that passed no style, which relies on arial's default style being Regular. I think that holds, but I should confirm it.

One real difference is creation order. With a picture loop followed by a text loop, Picture2 is created before the labels instead of after them, so the stacking and child order change. By the numbers, Picture2 spans from 4080 down to 5655 twips. AboutHelp ends at 3975 and AboutHelp2 starts at 5760, so nothing overlaps and the paint result should be the same. Anything that walks the children by index would see a different order, and that deserves a quick search.

A test should open the About screen and find each child by object name: Picture1, Picture2, AboutHelp, AboutHelp2 and Label1. It should check their pixel geometries and the label fonts (size and italic). It should compare the label texts against strings built from version::kCompany and version::kYears, including the copyright sign. It should also assert that the window's geometry equals pixels(3630, 2295, 5865, 7140).